The plain result types that a site session hands back live in the network layer today: the opening facts (robots, sitemap, security.txt), the batch result, each batch item and its refusal. The crawl engine has to include a network header and name network-layer types just to read these plain data records in its transport interface. I want these records moved to a neutral place of their own, which both the network code and the engine can use, so the engine stops depending on network code for plain data. Behaviour, field names and values must stay exactly as they are.

Right now the session registry returns SessionFacts from open and facts, and BatchResult from fetchBatch. A BatchResult holds BatchItem entries, and an item can carry a BatchRefusal. CrawlSession stores RobotsFacts, SitemapFacts and SecurityTxtFacts. All of these come from the network side, and the engine includes net/session_facts.hpp. The engine's CrawlTransport interface and its crawl function use net::SessionFacts and net::BatchResult. In this test file the types are written unqualified, probably because the test sits in or pulls in the network namespace alongside SessionRegistry and Strings.

The trouble is the direction of the dependency. These are plain records with no network behaviour. The engine only wants to read them, yet to do that it has to reach into the network layer. That ties the engine to net. It also makes it harder to give the engine another transport, or a fake one, without pulling in network headers.

I see two nearby alternatives and I reject both. I could keep the types in net and add aliases on the engine side, but that hides the dependency rather than removing it. I could move them into the engine, but net produces these records, so net would then depend on the engine, which is worse. A separate records namespace with its own header, records/session_facts.hpp, that both sides include is the clean split. SessionRegistry, CrawlSession, FetchMethod and the refusal_kind constants stay where they are. Only the data records move.

What has to change follows from that. The engine's transport header switches its include and qualifies openSession, sessionFacts, fetchBatch and crawl with records::. In the session implementation, CrawlSession::fetchItem, the stored facts members, factsOf, open and fetchBatch all spell records::. The place where a network Refusal is copied into a BatchRefusal builds records::BatchRefusal. The fault-session tests and this site-session test qualify every use, including std::future<records::BatchResult> in the pacing test. A few lines grow too long after qualification, so I wrap the fetchBatch calls onto a second line. Any other consumer of the old header, plus the build targets that must see the new header, still needs a look.

There is one edge to watch. Some test code may reach these types through a using-declaration or a namespace scope. If I leave an old name visible next to the new one, the build can compile while pointing at the wrong place. Qualifying each use explicitly avoids that. It also makes any leftover old reference a plain compile error.

No new tests are needed, because nothing about behaviour changes. The existing tests already pin the behaviour down. They check the runId pattern, the sitemap and robots facts, the request counts, the refusal kinds and their Arabic reason texts, the skipped messages, that a mode other than exactly "get" means head, the shared permits, and the crawl-delay spacing. They should pass untouched apart from the qualified type names. Building them proves the records are reachable from their new home by both the registry and the engine.